When a statement fails inside an open transaction because the database connection broke, the transaction is already gone with the connection. Today its later commit can still report success. The commit should fail, so callers don't believe work was saved when it was lost.

Right now dbExecute retries only when the result is SQL_ERROR, the transaction depth is zero, the SQL starts with SELECT, and the first diagnostic record is a connection failure. In any other case it returns rc unchanged. A connection failure inside a transaction therefore goes back to the caller with no trace left on the session. The work done earlier in the transaction is lost along with the connection. Committing nothing can look like a success to the driver, so the caller probably gets told the transaction succeeded. Retrying here is not an option either, because a fresh connection would have no record of the transaction's earlier statements.

My plan is to test for the connection failure first. If transactionDepth is greater than zero, I set dbSession.rollbackOnly and return rc. The commit path then has to honour that flag and return -1, and I still need to check that it does and that the flag is cleared afterwards. Outside a transaction the SELECT-only retry stays the same. The header comment needs to say the commit fails. The existing broken-connection test should check that committing after such a read fails.